The keyset records (the add-key request, the key set reply entries, and the JWKS URI policy) each carry hand-written JSON encoding and decoding. Every record repeats its wire member names, its record label for error messages, and the same per-member checks in a separate source file. That is easy to let drift from the struct definitions. The pin and secret records are being moved to a single declarative description of their members. The keyset records should follow suit, so that names, order and error wording come from one place with no change to the JSON produced or accepted.

Right now the source file builds ToJSON for AddKeyAttr and JWKSURIPolicy member by member: keyID, algorithm and keyLength for the first, enableJWKSURI for the second. DecodeJWKSURIPolicy parses the reply with DecodeReplyObject and the "JWKS URI policy" label, then calls member::Bool. DecodeKeySet walks each key ID. A null value gives an empty KeyAttr. Anything else goes through ExpectObject and four member:: calls, with the label "key set: <kid>". The header only carries the structs and comments naming the wire keys, so each key name exists twice and can drift.

I'll give each struct a constexpr Members overload returning a MemberTable. It holds the record label plus a Field for each member, in the same order and with the same names the hand-written code used. ToJSON and DecodeJWKSURIPolicy then become inline one-liners over EncodeRecord and DecodeRecordReply, matching what pin and secret now do. DecodeKeySet can't be a plain record decode, because the reply is a map keyed by key ID. So it stays in the source file. Its loop still treats null as an empty key, and for other values it calls DecodeInto with the same "key set: <kid>" label. I'll note that behaviour in a comment there.

I give KeyAttr's table the label "key set" for consistency with the other tables. DecodeKeySet passes its own per-key label to DecodeInto, so that label is what the per-key errors should carry. The header needs common/members.h, and the out-of-line definitions go away. For tests, I want ToJSON output for AddKeyAttr to stay exactly as before, including a zero keyLength still being written, since no field is marked omit-empty. I also want round-trips of enableJWKSURI true and false. DecodeKeySet should handle a null entry, a non-object entry and a wrongly typed apis member, and its errors should still name the key ID.